The anemometer simulator can only play a single reading or a stepping scenario. It cannot play someone doing a duct traverse, where the probe moves from point to point across the duct and each point reads its share of the centre speed. Add a "traverse" scenario. The probe should move to the next point either on the console command "next" or every few seconds. That way traverse handling in the application can be exercised without real hardware.

Today Scenario::display switches over seven kinds, and the kindNames table has exactly KindCount entries. The names are velocity, units, flow, hold, overload, battery and mixed. Anything unhandled falls through to a plain metres-per-second velocity display. Adding Traverse to the enum means KindCount goes to 8 and a "traverse" name goes into the same table. The entries have to stay in enum order because the array is indexed by kind. The new case starts from the ordinary velocity display so range and units behave as usual. Only the value digits change: the speed is the centre speed times the profile's share for the current point. A small normally distributed gust is applied, and the result is clamped to 0–44.99 before digitsFor.

The centre speed is picked lazily, at 3.0 plus m_speed, the first time the display is drawn. It then stays fixed, so moving between points changes only the share and not the baseline. Otherwise a drifting target would blur the profile a test wants to see.

nextTraversePoint only bumps the index and returns the profile's description. Wrapping and per-line layout are probably handled inside the profile, using pointsPerLine, which the simulator sets from the new option. A "next" sent while another scenario is running gives an explanatory report instead.

Tests should check three things. Successive points follow the profile shares within the gust tolerance. The speed never exceeds the clamp. "next" reports the described point.